Some of the bubble and orb pictures have shadows and halos that spread further than their pictures allow. The soft shadow under the unicorn bubble and the blaster orb, and the orb's coloured glow, run out towards the edges and can be cut off hard there. These should stay tight around the ball, with the orb's halo fading to nothing a few pixels outside its cage. Separately, the bellflower head reads as a closed blue bell hanging down and does not look like a flower. It should become an open bell facing up and outward, with a visible inside.

At present `DrawUniBubble` and `DrawBlasterOrb` both call `SoftShadow` with an offset of about 1 by 2 and a blur of 2.5 or 2.2. The orb also calls `Glow` with a spread of `r * 0.3` before its shadow. For a ball that sits close to its picture's border, that spread and blur can reach past the edge, so the soft falloff is clipped into a visible line. I am tightening the same kind of spill in other pictures at the same time, such as the brass caps and the progress board, so these two balls should follow the same rule.

For the shadows, I keep `SoftShadow` and shrink its numbers to an offset of 0.6 by 1.1 and a blur of 1.4. The alphas stay at 0.3 for the bubble and 0.4 for the orb, so the shadow keeps its darkness and only its reach changes. For the orb's halo, a spread given as a fraction of the radius has no clear outer bound. I replace it with a radial fade that starts at `r * 0.9` and ends at `r + 4`, so the halo is gone exactly 4 px outside the cage whatever the radius. The colour stays the lightened fruit tint, and its alpha drops slightly to 0.7. I still need to check that a `RadialGlow` helper exists in the style code with the signature center, inner radius, outer radius, colour; if it does not, I add it there.

The bellflower in `DrawFlowerHead` is drawn today as one closed outline: a dome from y -38 down to a five-scallop rim near y 30. It has faint veins fanning downward and a yellow stamen dot at the bottom, so it reads as a bell hanging mouth-down. I redraw it as an open bell seen from slightly above, built in layers from back to front. First come three paler far-wall lobes, with veins clipped to their shape. Then a dark elliptical throat filled with a radial gradient, and a cream pistil with an ink outline ending in three small yellow dots. Over those goes the near wall: a rounded belly with two lobes turned outward and a middle lobe hanging over the rim, with veins clipped to it and a highlight. Three small green sepals cup the base. The whole group is shifted down 4 and tilted by 0.12 radians so it does not look stiff, and everything sits inside one save and restore.

Some details need care. Every nested `cairo_save` has to pair with its `cairo_restore`: the outer one for the transform, one around each vein clip, one around the throat fill, and one inside each sepal path lambda. The gradient pattern must be destroyed after the fill. The tiny pistil dots and sepals get no rim and no shadow, because at this size those effects would only smudge them. Turning off the highlight on the back wall and the body avoids two competing shines, since I add my own `Highlight` on the belly.

The new outline is wider than the old one, with lobe tips at x ±44 against ±34. The sepals, after the 4 px shift, reach to about y 43. I need to check that the head still fits inside the cells of `FlowerBig`, `FlowerRooted` and the other callers at the radius they pass. The stem in `FlowerBig` has also moved only at its foot, so the sepals should be checked against where it still meets the head.

For testing, I render the bubble and the orb pictures and assert that pixels along the picture border are fully transparent. I render the bellflower at each size it is used and compare against fresh reference images. The checks should confirm that no part of the head is clipped by its cell and that the colours of the other flower heads are unchanged.